In the property search control's criteria grid, column widths come only from the percentage shares stored with the search fields. A long heading or a chosen entry is cut off. Every caption and entry should read whole, while the columns still fill the grid as the shares intend.

Today InitSearchGrid gives each field's column f->Width percent of the usable width. The unit column gets whatever share is left. Nothing looks at the text in the cells, so a caption or entry longer than its share is clipped. I keep the database shares as the starting point. I add neededWidths, which measures the least width each shown column needs. That is the larger of its widest entry in rows from 1 on and its part of the top heading. Then controls::widenToMinimums widens short columns at the others' expense.

The heading row merges equal neighbours. A shared caption is therefore split evenly across the shown columns in its run, rounded up. Hidden columns (share 0) are skipped and passed over when a run is gathered. Columns no field names stay untouched, marked with -1. Choosing an entry can change the needs, so choiceChosen calls InitSearchGrid again and keeps the editor over its cell. A test should pin down a long caption, a long entry, and a shared heading run.